An output folder that is the input folder can go unrecognised. This happens when it is written differently, for example with "." or "..", through a symbolic link, or in another letter case on exFAT under FUSE, where such folders get different identities. The tool should still treat it as the input's folder, so that outputs taking input file names in any case count as those inputs.

Today `InputNames::sameFolderAsInput` accepts a folder in two cases. One is when its path equals `input_.dir` ignoring ASCII case. The other is when `statusOfPath` gives it the same identity as the stored `folder_`, and that identity is known. So "./game/../game" fails the text check. A case variant of that spelling on exFAT-under-FUSE also fails, and there the identity check fails too, because `game` and `GAME` come back with two identities. I want a third check: make both paths absolute and compare them ignoring ASCII case. That means adding a pure virtual `absolutePath` to `Platform`. Posix implements it with `realpath`, keeping a trailing separator. Win32 uses `GetFullPathNameA`, which leaves links alone, but identity still covers those. Both test platforms need it as well.

I compute the input folder's absolute path once, in the constructor. When it comes back empty, for instance because the folder is missing, I skip the new check so that two empty strings never match. The cost is that on a case-sensitive system two folders differing only in case now count as one; I document that in the header. Tests should pin down a "."/".." spelling and a case variant being treated as the input folder.